The reading tests switch the central view through the main window's own check_webTXT, a pass-through to the layout. The view switch now belongs to the layout and no longer to the window's general procedures. The tests should make that same switch, between the text box and the browser, by going through the layout, so they still build and still exercise the real view switch.

In the whole-text and page reading tests, the central view changes with t.w->check_webTXT, which is called with 1 and with 0. The layout code is being reworked: MainLayout now implements a view-switch interface, and AddressBar gets that interface injected instead of calling check_webTXT on m_.procs. So the window's own check_webTXT forwarder is probably going away, or at least should no longer be how callers reach the switch. I'll call t.w->layout().check_webTXT(...) and include the main layout header so the type is complete where it is used. The reading-settings test and the browsing tests get the same edit.

The behaviour under test doesn't change. Mode 1 shows the text box and mode 0 shows the browser. The page-reading test still expects the "网页并没有显示！" message when the text view is on and tts_OK is false. After it switches back to the browser, it expects the Chinese-only page check. So I touch only the call sites and the include. The assertions stay as they are; they should pass exactly as before, which confirms the layout's switch is the one in use.